The quality and compression pickers in the format settings show a few labels with English words in them: "0 (Highest)" and "9 (Lowest)" for ten-step quality, "0 (fastest)" and "8 (best)" for FLAC compression, and "0 (Lowest)" and "10 (Highest)" for Speex quality presets. In a German session every other part of the window is translated, but these annotations stay English, because the translation tooling never picks them up. Translators should be able to translate these end labels. The value each choice stores must not change, so saved preferences keep working in any language.

Each of these lists is a static ChoiceList built from string literals that pair a display label with a stored value: tenStepQuality, flacCompression and spxQualityPresets. The labels are plain char literals with no marker, so lupdate never extracts them, and translators cannot provide German text for "(Highest)", "(fastest)" and the rest. The plain digits "1" through "9" need no translation. Only the end labels that carry a word do.

The lists are static data built once, so I can't call tr() in them. That would translate once, in whatever language was active when the static list was first built, and bake that text in. I'll mark the word-bearing labels with QT_TRANSLATE_NOOP under one context, "FormatLabels". The lists keep their English source text, and the translation tools can now extract it. The stored values ("0", "9", "8", "10") stay exactly as they are, so preferences keep round-tripping. The bare digit entries stay unmarked, because translating "3" is pointless. I'm also laying the lists out one entry per line, so the marked entries are easy to read.

Marking alone isn't enough. Whatever code turns a ChoiceList label into widget text still needs a look. It has to run the label through QCoreApplication::translate with the "FormatLabels" context, or nothing shows up translated. The German .ts file also needs entries for these six strings. A test should run in the German session and check two things: that one of these pickers shows the translated end label, and that choosing it still stores the untranslated value. The existing translation-file checks should still pass with the new strings added.